Callers other than the calibration buttons need to know whether a control on the panel can actually be used by a technician. That means the control and every frame it sits in are shown and enabled. Today that check only works when it starts from an action's button. Any control should be checkable the same way, so tests and tools don't each rebuild the rule.

Right now `Offered` walks up from `ControlsOf(panel, action).button` through each `Container()`. It stops at the first `PictureBox` or at null, and returns false if anything along the way is hidden or disabled. The rule is sound, but it is tied to an action's button, so nothing else can ask it about an arbitrary text box or checkbox. I'm pulling the walk out into `Usable(const Control&)` with exactly the same loop: the same `PictureBox` boundary, the same `Visible()`/`Enabled()` test. `Offered` becomes a one-line call on the button. That keeps its behaviour unchanged and leaves one place that defines "usable."

Stopping at the picture box still means page visibility is treated as "whichever page is showing now." The header comment should say that, and it needs the new declaration. The action tests now go through `Press` rather than clicking named buttons and flipping pages by hand. A test should pin down that `Offered` matches `Usable` on the button. It should also check that a hidden or disabled parent frame makes a control unusable.